The main form carries too much itself, including the progress and skip messages it shows on its status line. That makes the form hard to test and to reason about. Status reporting should live in its own part, owned by the form, and the real-player scan tests should read the status line from that part instead of from the form. The wording users see must not change. "Skipped junk.avi (no video found)", "Skipped cut.mp4 (no video found)" and the absence of any "Skipped" for read-only files must all still hold exactly.

Today these real-player tests get the status line by calling Form->StatusText(). They use it in two ways. Some tests assert on it directly, such as the exact skip messages for junk.avi and cut.mp4, or that no "Skipped" text appears after read-only files are identified. Four more stream it into an ASSERT_EQ as a diagnostic when the row count is wrong, once followed by the clip's file size. Every one of these calls goes through an accessor on the form itself.

The work underway pulls responsibilities out of TForm1. The status line is moving into its own object, which the form holds as a `status` member and which exposes the current line through ProgressText(). Once that happens, the form-level StatusText() is no longer where the text lives. Every test that reads it has to read Form->status->ProgressText() instead. The same restructuring probably explains the other adjustments around it: volume listing becomes a hook on an injected System object instead of a member of the form, and a standalone TForm1 is now constructed with that System.

I could keep StatusText() on the form as a thin forwarder and leave these tests untouched. That would defeat the point, because the form would still advertise status reporting as part of its own interface, and the forwarder would linger. I could also find the status panel by component name and read its caption. That ties the tests to widget names and layout rather than to the text the scan produced, and the scan tests care about the text. Reading the status object directly is the most honest option, so I am changing every call site.

For this file the change is mechanical, but the assertions must mean exactly what they did before. The equality checks compare whole strings, so ProgressText() has to return the same line StatusText() did, with no prefix, suffix or progress decoration added. Otherwise "Skipped cut.mp4 (no video found)" would fail even though nothing about the scan changed. The find("Skipped") == npos check in the read-only test depends on the line holding only the latest message. It should not accumulate history in a way that differs from before. I should confirm in the status class that ProgressText() reports the last set line and not something like a percentage.

Beyond this file, the sibling real-scan, folder-scan, DVD sound, DVD title-end and per-device conversion tests all need the same substitution. The fixtures that build a TForm1 or set the volume-listing hook need the System object passed in. I also need to check any production code that still calls StatusText() and remove the form accessor only once nothing uses it.

No new test is needed for this file. The existing ones already pin down the observable behaviour: a dropped clip yields one row with the expected title and dimensions, a non-video yields no row and the exact skip message with RunState.ToolRunning at 0, and read-only files get rows with no skip text. If these pass unchanged in meaning after the move, the status line survived the extraction intact.